Clearing a large list view is slow. Before the rows go, the view works out the layout of every row that is being removed just so it can repaint them, and that work is wasted. Clearing should be fast and should still repaint correctly afterwards.

Right now ListItemCollection::Clear empties the unplaced rows, resets resortAll_, drops whatever is pending, and then calls clear() on the QTreeWidget. When that runs, Qt first announces through the selection model that the selection and the current item are going away. The view reacts by laying out every affected row so it can repaint it. With many rows this costs a lot, and the model reset right after it repaints the whole widget anyway.

I'll put a QSignalBlocker on the tree's selectionModel() for the duration of clear(). I'm not blocking the whole tree, because then the reset notifications the view depends on could be lost too. This probably also means no one gets a selection or current-item change signal during Clear, so any code listening for those still needs a look. A test should check that after Clear the tree is empty and shows no selected or current item, and that the view repaints with no leftover rows.